The push template checker does not recognise schedulers, resource limiters and sandboxes such as taskset, chrt, unshare, nsenter, numactl, systemd-run, prlimit, bwrap or firejail. It also does not recognise programs whose arguments are commands in their own language or keystrokes, such as tmux, screen, gdb, vim, emacs, expect or GNU parallel. A template that puts the message inside a `sh -c` under one of these, or into a tmux or screen command, is not refused, so message text can end up run as code. These programs should be understood, and any template where the text could become code should be rejected.

The rule table kRules says, for each program, how it treats its arguments. Kind::Code entries (ssh, su, watch, at and so on) read their arguments as code, so text placed there is refused. Kind::Wrapper entries (env, timeout, nice, stdbuf, sudo) run a command after their own options. The checker then carries on with that inner command, which is why "nice -n 5 nohup ... notify-send {message}" passes the text through as data. Programs missing from the table are probably treated as plain data readers. That is the gap: "taskset 1 sh -c ..." or "tmux new-session -d ..." would not be seen as reaching a shell.

tmux, screen, gdb, the vi family, emacs, expect and parallel belong with the code readers. Their arguments are their own command language, typed keys, or a shell command line. Modelling each one's subcommands is not worth the risk of getting one wrong, so I add them to a new Kind::Code row. The schedulers and sandboxes really do run a following command, so Wrapper fits them. I describe each by its options. The first field holds options that take a value, for example chrt's -T/-P/-D or nsenter's -t/-S/-G. The third field probably holds options after which no command is run at all, such as taskset -p, chrt -p/-m and numactl -H/-s. The fourth holds bare flags. As I understand the trailing 1, it skips one leading operand before the command: taskset's mask, chrt's priority, runcon's context. The operand counts and the meaning of the fields need checking against how Wrapper entries are parsed.

prlimit, setpriv, firejail, bwrap, xvfb-run, dbus-launch, systemd-inhibit, cgexec, nocache and trickle have large or awkward option sets. I list them with no options at all. Any option then counts as unknown, and that should make the checker refuse whenever a command after it receives the text. A bare use like "prlimit notify-send" still works. The cost is that some harmless templates, such as bwrap with binds, are refused. I prefer that to a wrong guess about where the command starts.

The tests should pin down both sides. "taskset 1 notify-send {message}" must still hand the text to notify-send as data. Refusal must hold for sh -c under taskset with its mask, chrt -o 0, unshare -r, systemd-run --user, prlimit --nofile=10 and bwrap --bind / /. It must also hold for tmux new-session -d and screen -dm sh -c.